The "Largest files" window still drives the scan engine by hand. It keeps its own pairing of a job and its scan state, prepares the job, releases it before taking the result, and reaches into the scan state's stop event to ask for a stop or to tell whether one was asked. The main window and its tests now go through one session object for the whole lifecycle. This window should use that same object, so its walk is started, stopped, ended and waited for in one place. What the user sees must not change.

Today `CLargestFilesDlg` holds its walk in `m_pWalk`, a `Walk` that pairs a `ScanJob` with the `SCANINFO` the job works on. `Start` creates a `Walk`, sets `options.largest` to the window's query, and calls `job.Prepare(m_root)` and then `job.Start`. If either fails, it shows `IDS_LARGEST_NOT_STARTED`. `OnTimer` polls `job.IsDone()` and copies `job.LargestSoFar()` into the model. `EndWalk` calls `job.Release()`, then `TakeResult()`, then resets the pointer. `OnStop` and `ShowRunning` both look past the job at `scan.hStopEvent`: one sets it, the other checks it is non-null and set. That is three layers of engine detail in a dialog that only wants a walk it can start, poll, nudge to stop and collect.

The main window now holds a `ScanSession` and builds a `ScanRequest` from the root and the walk options. It asks the session `IsRunning`, `StopRequested` and `Request()`. Its test helper no longer needs a `std::thread` waiting on the raw stop event. This window is the remaining user of the old pairing, so I move it onto the same session. That keeps the order of prepare, release and take in one place rather than repeated here.

I keep the `std::unique_ptr` and rename it `m_pSession`. I do not hold a session by value the way the scan dialog does, because null-or-not is exactly the "a walk is running or not yet collected" flag that `Start`, `OnTimer`, `reject` and `OnStop` already test. A fresh session per walk also means no state carries over from the last one. `Start` becomes a single `pSession->Start(ScanRequest{m_root, std::move(options)})`. A root that cannot be prepared and a walk that cannot start both land on the same false, which shows the same `IDS_LARGEST_NOT_STARTED`. `OnTimer` switches to `IsDone()` and `LargestSoFar()` on the session, and the `std::bad_alloc` guard around the copy stays.

Stopping has to stay non-blocking. The session's `Stop` waits for the worker, which would freeze this window. So `OnStop` calls `RequestStop()`, and the comment is reworded so it no longer names `ScanJob::Stop`. The tick that sees the walk done still shows what it found. `ShowRunning` asks `StopRequested()` instead of probing the event. The old `OnStop` guard also bailed out when `hStopEvent` was null. With the session, a live pointer is enough. I am relying on `RequestStop` being harmless if the worker has already finished, and that needs a look in the session code. `EndWalk` drops the explicit `Release`. I need to confirm that the session's `TakeResult` joins or releases the worker itself before it hands back the result. The destructor comment changes from "job" to "session". It still depends on destroying the session stopping and waiting, so the worker never outlives its state, and I should verify that too.

The header needs `ScanSession.h` in place of the job and scan-info includes. The `Walk` struct and `m_pWalk` member are replaced by `std::unique_ptr<ScanSession> m_pSession`. Whatever builds this window from the main window probably needs no change, since the walk options already arrive in `Start`.

A test should cover these cases. A walk started from this window fills rows and ends with a status and a disabled Stop button. Pressing Stop mid-walk shows `IDS_LARGEST_STOPPING` right away without blocking, and a later tick ends the walk. Closing while a walk runs hides the window and deletes it only after the walk ends. A root that cannot be read shows `IDS_LARGEST_NOT_STARTED` and leaves Stop disabled.